The OS layer can tell a caller when a file changed only by polling: "No notification here: the watcher polls." That means asset reloading either wakes up often for nothing or notices edits late. We want a folder watch that signals when anything changes anywhere in a folder's tree. This includes subfolders created after the watch starts. While nothing changes, a bounded wait on the watch should stay quiet. It matters because editing an image or sound should show up in the running program promptly without a constant stat loop. The OS tests should check this behaviour for real.

Today the Linux side of the OS layer has nothing beyond file stamps, so a caller learns of changes only by polling. I plan a real notification path on Linux using one inotify descriptor per watched tree. inotify covers one folder and not its descendants, so I add a watch for every folder in the tree up front. Any folder reported by IN_CREATE or IN_MOVED_TO with IN_ISDIR gets a watch when its event is drained, and IN_IGNORED drops the entry from the map. The tree is capped at kMaxWatchedFolders. Past that cap, changes go unsignalled and the caller's occasional look still finds them. Waiting is a poll over the descriptors with a timeout. That lets a caller block on several watches at once and treat the timeout as "nothing happened", which a sleep-and-stat loop cannot do cheaply.

The test has to pin down the behaviour rather than the mechanism, and it must survive slow machines. It builds a unique root under TMP, TEMP or /tmp, named after the current milliseconds, with an images subfolder. A 50 ms wait right after watching must return false. A write into images must signal. Creating sounds after the watch started must also signal. The interesting case is a write into sounds, which only signals if the new folder was picked up when the create event was read.

The awkward part is that creating a folder can produce several events, and I don't want to assume how many. So after the create signal I sleep briefly and then drain with short waits until the watch goes quiet. Only then do I write b.wav and expect a fresh signal. Each positive wait gets a 5 s bound, meant as a guard and not a timing claim. At the end the test closes the watch and removes the files and folders so reruns don't accumulate directories.